The "points of interest" option in the View menu and the menu item that shows the points panel have object names that probably collide with other menu actions. Lookups by name, as the tests do, can then hit the wrong action. Each needs a name of its own.

Today `createPointsPanel` names the dock's toggle action "N37", adds it to the View menu and starts it unchecked. The points option is the `N26` action, handled by `N26Click`, which calls `toggleOption` with `FieldOptions::points` and `kPointsKey`. The form's actions follow an N-number scheme: `N23`, `N24` and `N25` sit next to `N26` in the header. My guess is that "N26" and "N37" are already used by other menu items. If so, `findChild` by name is ambiguous, and a test such as `optionOffAndPanelHiddenAtFirst` may check or trigger the wrong action. I will confirm the clash in the menu setup before settling on the numbers.

I keep the N-number scheme rather than switching to descriptive names, so these actions stay consistent with the rest of the form. I move the option to `N40` and the toggle to `N41`, and check that both numbers are free. Along with the implementation, the header's slot declaration and the `QAction *` member get renamed. The place where the option action is created, named and connected to the slot probably sets "N26" too, and needs the same rename. The tests should find both actions by their new names, check that the option starts unchecked with `fieldOptions().points` false and the panel hidden, and confirm that triggering the toggle shows `PointsTable`.